Some error messages in the log run straight into the next one, with no line break between them. Opening a sound-only file as a movie is one case. Each log entry should end its own line, so the log stays readable and a failure can be told apart from what follows it.

Right now the movie test expects the log to hold "動画ファイルではない可能性があります！" directly followed by "ムービーファイルオープン処理時にエラーが発生しました". Both are written with the logging call that adds no line terminator, so the two messages merge into a single line. Other failure paths, such as the graph-derive error and the font cache allocation error, also use base::LogAddString, and their text will run into whatever gets logged next. I'll move these call sites to base::LogAddLine so each entry ends with "\r\n". I'm not changing LogAddString itself, probably because some callers build one line from several pieces. I still need to check each remaining caller.

The test should pin down the terminator and the order. First it finds the "not a movie" message with "\r\n" after it. Then it searches for the open-error message, also ending in "\r\n", starting from that position. That fails if the order is reversed or either line break is missing, while LoadGraphFromFileStd still returns -1.